The "create archive" sheet always opens with the first format in the list and a compression level of 5. Users who always make, say, 7z archives at maximum compression have to change both controls every time. The app is gaining a preferences window where a default archive format and default compression level can be set, alongside options such as the name encoding and whether deletes ask for confirmation. The create sheet should open with those saved defaults already selected, and its level label and any format-dependent controls should match that starting state rather than the hard-coded one.

Right now `CreateSheet::present` builds the format popup from `formats()` and always selects `labels.first()`. It also sets the level slider to a fixed 50 on its 0–90 range and sets the label text to "5（均衡）" by hand. None of this reads user settings. Other parts of the app now call `Preferences::load()`: the main controller for the charset, and the delete path for `confirmDelete`. So the create sheet should read the same object and use its `format` and `level` fields.

For the format, I compare `preferences.format` against each `Format::value` while I build the label list, and I keep the matching label. I match on `value` and not `label` because the label is localized display text and the value is the stable key. If nothing matches, for example an empty or unknown saved value, I fall back to the first label as before. The slider gets `preferences.level * 10`, which fits the 0–90 scale if level runs 0–9. I should check that `Preferences` clamps it.

The hard-coded label only matches level 5, so I call `levelChanged()` once after the connection so the label shows the real starting level. `formatChanged` probably adjusts other controls, such as the output extension or level availability. Selecting a non-first index before the signal is connected does not fire it, so I call `formatChanged()` explicitly when the index isn't 0. This keeps the default path unchanged. A test should save a non-default format and level, open the sheet, and check the popup selection, the slider value, the label text and the output extension. It should also confirm that a bogus saved format falls back to the first entry.